The MIDI manager reaches into the global application object to post messages and to remember which input and output devices were opened. Because of this, its tests have to build and swap a whole application. It should instead work with only the pieces it is handed, so tests and other hosts can set it up on their own.

Today CMidiManager depends on g_pApplication. When a device opens by name, it copies the name into g_pApplication->m_szMidiInDevice or m_szMidiOutDevice, and it probably posts through the application's message manager as well. The test fixture therefore saves g_pApplication and allocates a CApplication. It hangs a message manager and the MIDI manager off that object and restores the global in TearDown. The fixture's header pulls in app/Application.h only for this. I am giving the manager an Attach call that takes the message manager and two name buffers. CopyName does nothing when the buffer is null, so the ALSA tests can pass nullptr for both. I prefer this to keeping a nullable global because ownership becomes explicit and no test touches global state.

The fixture now owns a CMessageManager and two 256-byte char arrays for the remembered names, matching kNameSize. Teardown must keep the application's order. It deletes the MIDI manager first so no MIDI callback posts to a destroyed message manager, then destroys and deletes the message manager. Tests should check that opening a port by name writes the name into the fixture's buffer, and that messages reach the recorder.